The sample profile now includes a "Local Folders" store backed by mbox files, where one file holds several messages. The sample-profile tests still identify each message by its file path alone. Messages that share a file therefore collide: only one survives lookup, and the others cannot be checked against the oracle. I want every message, including each one inside an mbox file, matched to its own oracle entry and verified. The messages of an mbox file should be checked to come in the file's order. The expected folder tree should include the new store and its folders.

Today `Collect` walks each folder's items. It takes the message's `FilePath`, strips the samples prefix and the "\profile\" part, and turns backslashes into forward slashes to match the oracle's "file" field. It uses that path as the key into `messages`. `EveryMessageAgreesWithTheOracle` and `EveryMessageSavesInTheThreeFormats` then look each oracle entry up by `expected["file"]`. That works only while every message has a file of its own. Once a folder reads an mbox file, several messages report the same `FilePath`. Each assignment into the map silently overwrites the last, so all but one message of the file go unchecked, and the oracle lookups land on the wrong message.

The path alone is no longer an identity, so I need a key that is the path for a plain message and the path plus the Message-ID for a message from an mbox file. The oracle side and the reader side must build that key the same way, and the session tests and probably others need the same thing. So I'm putting both halves in a shared `tests/support/SampleOracle.h`. `OracleKey` works from an oracle entry. `ReaderKey` works from the oracle, the relative path, and the message's transport headers, from which it can pull the Message-ID. It takes the oracle probably so it can tell which files are mbox files, instead of guessing from the extension. The slash conversion probably moves into that helper too. I could have keyed mbox messages by their position in the file, but position is exactly what I want to test. Building the key from it would make the order check circular. The Message-ID is independent of how the reader splits the file.

Order still matters. The oracle entry for an mbox message carries an "mbox" object with an "index". While collecting, I count, per folder, how many messages each relative path has produced so far, and record that count in a new `places` map under the message's key. The counter map is local to each call of `Collect`, so positions restart per folder. When the oracle entry has a non-null "mbox", the test compares `places.at(key)` with that index. Plain files have null "mbox" and skip the check.

For edge cases: two messages could produce the same key. That could happen with a duplicated Message-ID, or if the reader hands the same message out twice. Rather than let the map overwrite silently again, I add an `EXPECT_FALSE(messages.count(key))` before inserting, so a collision shows up as a failure naming the key. The `SCOPED_TRACE` in both oracle-driven tests switches to the key, so a failing mbox message is identifiable and not just its shared file.

Other things have to follow. `FolderTreeAndMessageCount` must list "Local Folders", "Local Folders\Inbox", "Local Folders\Inbox\Receipts" and "Local Folders\Sent", placed between "Archive\Old Projects" and "Personal Folders" as the walk reaches them. In the three-formats test, the index line written for each round-tripped .msg should carry the key instead of the file path, since the path no longer names a single message. Whatever reads that index back probably needs a look to make sure it expects keys. The session and console-export tests change alongside this for the new store, using the same keying.

The tests should establish three things. Every oracle entry, mbox ones included, finds exactly one reader message under its key. No two reader messages share a key. Each mbox message sits at its oracle index among its folder's messages from the same file. Beyond that, every message saves as HTML, text and .msg as before.